The peer comparison tests check that well-formed zones parse the same way in our master file parser as in BIND, ldns and Knot. They say nothing about malformed input. We don't know which bad lines we reject, with which error code and on which line, or whether the peers reject the same lines. I want a test that feeds a fixed set of broken lines after a valid zone head and pins our verdict and each peer's verdict. Every place where we deliberately differ from a peer should be written down next to the case that shows it.

The existing suite in this file compares our parser against BIND, ldns and Knot, ending with a seeded random-zone test. All of those zones are valid, so error reporting is never exercised against the peers. If our rejection codes or line numbers drift, or a peer changes its behaviour on garbage, nothing catches it. The fixture already has `write` to put a zone file on disk and `judge(Peer, file, origin)` returning a status, so each peer's verdict is easy to get.

I'll make this a table-driven test rather than one test per case. Each entry holds one offending line, the error code we expect (0 meaning we accept it), the line the error names, a refuse flag for each of the three peers, and an optional note explaining any divergence. Each entry is appended to the same sound head: `$TTL 300`, an SOA, an NS and the glue A. That puts the bad line on line 5. So 5 is the expected error line almost everywhere. The exception is the open parenthesis case, where the error is reported on line 6, after the final newline. I keep the table in its own anonymous namespace after the existing one so it stays separate from the earlier helpers.

The cases cover the lexer and the directives. At the record-head level there are a wrong class, a doubled TTL, a doubled class, an unknown type, and a class with no type. At the token level there are an unbalanced `(` or `)`, an unterminated quote, and bad escapes. The SOA cases are a serial above 32 bits and one with too few fields. The directive cases are a bad `$TTL` value, trailing junk after `$TTL`, and an unknown directive. The TTL cases are a suffix mixed with digits and 2147483648. For that last one I expect code 1824 from us while all three peers accept it. That divergence has to be recorded, not hidden.

`$GENERATE` needs two entries. One has a reversed range. The other uses MX, which we don't generate but BIND does. ldns and Knot refuse every `$GENERATE`, so those notes explain the agreement in refusal rather than a disagreement.

I also want lines that we accept and every peer refuses: WINS records, N/A, `[AGE:5]` aging values, and A records with extra or out-of-range octets. Our rdata is kept as text and not validated. These entries pin that we accept them (code 0, line 0) so a future change in either direction is noticed. The loop runs the parser inside a try, catches `zuException`, and reads `code()` and the `'l'` parameter from `message()` for the line. It then asserts the three `judge` results against the flags, streaming the snippet text so a failure names its case.

The main thing this pins is the exact pair of code and line per malformed input, plus the peer matrix. If a peer binary changes behaviour, the failure points at one row and its note. Nothing else should need changing. The constructor arguments for `zuMasterFileParser` and the `parse` flag just match what the existing tests use for strict parsing, though I should double-check them against the earlier cases.